A file dialog's outcome reports a failure as a plain string, and an empty string means "no failure". A failure whose reason text happens to be empty then looks like a cancel. Callers need an unambiguous way to tell a failed dialog from a cancelled one.

Today `Outcome` carries `ran`, `saving`, `chosen`, `path` and a `std::string failure`. The comment on it says an empty string means the user made a choice or cancelled. Two things share one signal here: "no failure" and "failed with an empty reason". When `chosen` is false, a caller can only tell cancel from failure by checking `failure` for emptiness. A failure path that produces no message, such as an error source that returns blank text, would be silently reported as a cancel. Adding a separate bool next to the string would work, but the two fields could then disagree.

I'll make `failure` a `std::optional<std::string>` so that presence itself means the dialog failed. That needs `<optional>` included. Code that fills in the outcome probably needs to set `failure` only on error paths. Callers that test `failure.empty()` must switch to `has_value()`, and I still need to look for them. A test should pin three cases: a failure with an empty message still counts as failed, a cancel leaves `failure` unset, and a choice leaves it unset.